When a camera stream is down at startup, the recorder gives up stream copy for good and encodes every clip, even after the H.264/H.265 stream comes up. It should switch to copying the camera's own packets once they arrive. That saves encoding work and keeps clips at source quality.

Today CopyFrom stops the CopyClips and returns false when TapPackets fails, so a stream that is merely reconnecting ends up encoded forever. I'm keeping that copy as pendingCopy_ when the source reconnects, and letting CopyClips flag itself as receiving once its first packet lands in OnPacket. A packet arriving proves the stream is H.264/H.265. The switch must not happen partway through a clip, because that clip is being fed to the encoder. So TakeUpCopy moves pendingCopy_ into copy_ only when no clip is open (!open_) and the copy is receiving. I could have swapped it inside OnPacket instead, but that runs on the stream's thread and knows nothing about clip boundaries.

In this file, OnFrame calls TakeUpCopy right after its early-return check, which already reads copy_, so each frame past that check gets a chance to switch between clips. Finish must also stop pendingCopy_, or a stream that never came up leaves its thread running. Tests should check three things: the switch waits for the open clip to close, nothing switches before a packet arrives, and Finish stops a pending copy that never started.